The desktop program keeps waking every second, even while it sits hidden in the tray, only to notice that the system clock or time zone has changed. That costs power and CPU for no visible gain. Wanted: the hidden program stays idle and still reacts promptly when the system clock or the zone's offset changes.

Today runDesktop builds DesktopProgram with the clock, zone source, clock setter, autostart entry, data folder, launch command and pictures. The Ticker inside it gets only the engine and the clock. With nothing to tell it that the clock or zone changed, it probably polls on a one-second beat whatever the window's state. DesktopParts now carries an optional ClockWatch pointer that is handed on to Ticker, and TickPace is there to slow ticking while the window is hidden. Here in runDesktop I create a platform SystemClockWatch and pass it in. Its address goes in only when valid() holds, otherwise nullptr, so platforms without change notification keep the old steady ticking instead of sleeping past a change they can never hear about.

The watch is a local declared before the program, so it outlives DesktopProgram. Because I fill the struct by position, the locale has to be given explicitly as QLocale::system(), which matches its default. Tests can use FakeClockWatch. They should pin down that a reported clock change, or reaching nextOffsetChange, makes the hidden ticker update, and that a null watch keeps ticking every second.